A test cannot learn how lumaxod exited when the exit was observed inside StartWith, which already waits for the process that fails to start. Operator tests need to check that each start failure ends the service with status 1, so the exit status must stay readable after the process ends.

Today Stop and WaitExit return the exit status once and reset pid_ to -1. StartWith probably calls WaitExit itself when the service dies before it becomes ready, so the status is thrown away there. A later WaitExit from the test finds pid_ at -1 and returns -1, as its comment says it does when no process was started. The status the test needs is gone.

I'll keep an exit_status_ member, set it to -1 in Start, and store in it whatever Stop returns and the status WaitExit returns when it sees the process end. That includes Stop's -1 when waitpid fails. A const accessor in the header exposes it. I prefer this to making WaitExit remember the result, because it leaves the meaning of WaitExit's -1 as it is. Resetting in Start keeps the value from carrying over from an earlier process. A test should start a process that fails, for example because its port is in use, and expect the stored status to be 1 after WaitExit.